When something other than a regular file sits where the meter keeps its settings file, such as a FIFO or a directory, the meter can hang at start or misbehave. The wanted behaviour is to notice that case, leave that thing untouched, and run with default settings held in memory. Changes made during the session should still read back. The user should be told that the file is not being used. A symlink to a real file and a missing file (a first start) must keep working as they do now.

Right now the backend builds a QSettings on the native user-scope path as soon as it is constructed, and every Read and Write goes straight through it with a sync. QSettings reads its file while it is being created. A FIFO in that place therefore blocks the meter at start before anything else runs. A directory there is probably handled badly too. Nothing checks what kind of thing the path is.

My plan is to stat the expected path before creating QSettings and refuse anything that exists but is not a regular file. I'll use stat rather than lstat so that a link to a regular file is still accepted. Any stat failure, mainly a missing file, is left to QSettings. That means I need the path before the QSettings object exists, which I'll compute from the generic config location plus the organisation and application names. I'll also check again before each Read and Write, because the odd file may appear later. Once the backend refuses, it switches to an in-memory store and stays that way. It must never sync, so the FIFO or directory is not replaced. FileName has to return the stored path, since file may be null. Callers in main and the records command should report the refusal on stderr. The GUI should also show it early.

The test should run four cases: a FIFO, a directory, a link to a regular file, and no file. Each case checks Refused(). It checks that a refused backend does not read the value from the real file. It checks that a Write reads back in every case. For the refused cases it checks that the path is still there and still not a regular file.